The signal generator source, like its neighbours, has formatting that doesn't match the project's clang-format style. Short setters are spread over several lines when they should sit on one. Long calls are wrapped at a narrower width than the configured column limit. The brace initializer for the signal type's enum info is missing the space before its brace. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes hard to review. The goal is to bring this file in line with the formatter's output with no change in behaviour.

This is purely a formatting pass, so the first thing I hold myself to is that no token changes. Only whitespace and line breaks may move. SetAsymmetry still clamps FAsymmetry to the range from -AUPiPrime to AUPiPrime through FLock->SetterMinMax. UpdateSamplesPerCycle still computes RoundToInt(1.0 / (FFrequency / FIntRate)). The tone and triangle calls in FillSignal keep the same arguments in the same order.

The formatter's configuration allows short function bodies on a single line. That is why the two one-statement bodies collapse. It also has a wider column limit than the one these lines were hand-wrapped to. As a result, the vpsTone_Direct_16s call now packs &FIntPhase onto the first line. The bitwise-and with 0xFFFF ends up broken awkwardly over the following lines. I'm not going to fight that by hand: the aim is for the file to be exactly what the formatter emits, so a later run produces no diff.

The same run touches several sibling files: the enum definition header, the audio format file, the audio output file and the vps primitives file. Those get the same treatment. That includes two spaces before trailing comments and the space in "} // namespace". Doing them together keeps the style uniform across the module instead of leaving half the code reformatted.

There is one subtle edge I want to double-check. In the tone branch, the condition reads as the call result and-ed with 0xFFFF. Re-wrapping must not change how that expression is parsed. It doesn't, because line breaks carry no meaning there, and no parentheses are added or dropped. Likewise, the SignalTypeInfo initializer only gains a space before the brace and one column of indent on its second line. It stays brace initialization of a const TEnumInfo with the same name and value list.

For verification, the existing tests around the signal generator should pass unchanged. A build should produce the same behaviour. The real check is that the formatter, run again over these files, leaves them untouched, and a whitespace-insensitive comparison against the prior text shows nothing. If a CI step checks formatting, it should now pass for this file.